The bundle adjustment can return a solution that is plainly absurd: the ground rises to the cameras, the block shrinks or grows far from its GNSS extent, or most photos drift many sigmas off their metadata priors. Callers get no signal of this. When the solve collapses like that, the result should fall back to the metadata poses and say why.

Today bundle_adjust promises never to fail, and it returns whatever the solver converges to. Ties that all agree on a wrong geometry converge cleanly to such a block with no tie disagreeing, so residuals cannot reveal it. Examples are one position for every photo, ties at one point, or photos of identical pixels. The header's AdjustResult has no field to report this. I am adding a `collapse` string: it stays empty when the solution stands, and otherwise names what was absurd. In that case the result holds the metadata poses, zero corrections and nothing else. A string suits this better than a boolean because the reason, such as the ground height or the scale factor, is what a user needs in a log. Raising an error would break the "never fails" contract.

The header needs `<string>`, and the doc comment has to describe the fallback. The checks live in the implementation. A value that is not finite counts. So does the median height above the solved ground falling below a share of the recorded flying height. So does the horizontal spread straying beyond a factor of the recorded one, but only when the recorded block spans enough GNSS sigmas for its scale to be known. Finally, most photos straying beyond both a sigma multiple and a metre/degree floor counts. The floors matter because priors near zero, or a wrong lens, inflate sigma counts. Tests should pin down each trigger, the metadata-pose fallback, and an empty `collapse` on a sound block.